The recording endpoints accept any remote identifier and build the request path from it. An empty identifier turns into a path such as "/v1/recordings/" or "/v1/recordings//summary". An identifier of "." or ".." passes through unchanged, and a path treats those as "this folder" or "the parent folder". Either way the request can reach the whole collection or the level above it instead of one recording, and a DELETE does that too. The client should refuse such identifiers before it sends anything and report an invalid-input error in German that the user can read.

Right now `recording_path` returns a plain string: "/v1/recordings/" plus `encode_path_segment(remote_id)` plus the suffix. Every endpoint in this file that addresses one recording (get, delete, get/update summary, ask) passes that string straight to `make_request`. The encoder leaves letters, digits and `- . _ ~` unchanged. An empty identifier therefore gives an empty segment, and "." or ".." go through as dot segments. None of them names a single recording.

The fix belongs in one place that every caller uses, and the shared api code now provides one: `remote_id_segment`. It returns an `InvalidInput` error for an empty identifier, "." or "..", and otherwise returns the encoded segment. I'll make `recording_path` return `Result<std::string>` and pass that error along. Each coroutine then checks the result and `co_return`s the error before building the request, so nothing goes over the wire. I could instead validate inside every endpoint, or change `encode_path_segment` to fail. But the encoder is also used where any string is acceptable, so turning it into a Result would touch unrelated callers. A separate check that knows what a recording identifier may be is the narrower change. The upload worker's own `get_server_recording` and the dashboard path builder switch to the same helper, so the rule stays the same wherever a recording path is built.

Edge cases: identifiers made only of dots but longer than two, such as "...", are not rejected. The encoder now percent-encodes every dot in an identifier that consists of dots alone, so those can no longer act as path navigation. Dots inside a normal identifier like "a.b" still pass through unchanged. Suffixes are fixed literals in this file, so they need no checks.

Tests should cover several things. Each of the five endpoints, given "", "." or "..", returns `InvalidInput` without issuing any request; a mock client that records calls can confirm nothing was sent. A normal identifier still produces the same path as before. An identifier with "/" or "?" is still percent-encoded into one segment. The delete path especially needs a test, because it is the most harmful if it ever reaches the collection.